The code base does not pass the project's formatting check. In LogFile::write, the expression that builds each log line is wrapped to a different layout than the formatter produces. It should be reflowed to match the formatter's output so the check passes. Behaviour must stay exactly the same.

LogFile::write builds one UTF-8 line from four parts: the current time in ISO format with milliseconds, the category, the redacted message, and a trailing newline. It then takes m_mutex and writes the line to m_file. The logic is fine. The problem is only layout. The concatenation is indented under the opening parenthesis of the initializer, which does not match how the formatter, probably clang-format with the project's settings, breaks a long initializer. Related files are being reflowed the same way, such as the desktop session test and the control client and server code.

I move the whole parenthesised expression to the line after the equals sign, keep the operands in the same order, and leave .toUtf8() on its own continuation line. I keep the format string, separators, redaction call, and locking untouched. No new test is needed. The existing log tests and a clean run of the formatter check are what confirm the result.